The header's map of which source file holds which part of TVelmoricWizard still says "the navigation unit" without naming a file, and its list omits the source explorer. With the explorer seam going away, readers need a map that names the real file and lists everything it holds.

The header opens with a comment that maps the wizard's members to the files that implement them: VelmoricWizard.cpp, VelmoricBookmarks.cpp, and a vaguely named "navigation unit". The same vague name labels the member group that starts with MenuClickFindPosition. The explorer seam is being retired. The wizard and TBookmarkStack will reach TFFormSourceExplorer directly, and the about box gets its own header include. So the source explorer's wizard-side code needs a documented home, and "the navigation unit" is not a name anyone can search for.

I will name the file as VelmoricNavigation.cpp in both places. I will also add the source explorer to that file's list of contents, next to the about box. The declarations themselves stay as they are, so only these comments change. This is documentation only, so no test applies. I still need to check that the file name matches the actual source file, and that the source explorer code really ends up there rather than in VelmoricWizard.cpp.